An object probe can run without end. A server that keeps sending bytes slowly enough never trips the idle timeout, and a body with no declared length can go on forever. The probe should give up after a fixed time, and stop on oversized endless bodies, so that one bad link cannot stall the check.

Today TObjectProbe gives the NotFound() triple on a 404, on a status that is not a number, and on any failure to reach the object or an abort. The HTTP options have only two timeouts, ConnectTimeout and IdleTimeout. A trickling server resets the idle clock on every byte, so nothing bounds the whole probe. I am adding a TotalTimeout to THttpOptions whose default of 0 means no limit. A transfer past its deadline then fails as Overdue. The probe and the page download each set their own limit through SessionOptions, but only when the default options leave it unset. The probe's limit is two minutes. That is shorter than the download's five, because a probe only needs the headers or a byte count. I am not hard-coding the limit in the session, so that someone who sets the default options still controls it.

An overdue probe and a body with no declared length that runs past kMaxPageBytes both give NotFound. They still keep the bytes counted so far as the size. The probe's .cpp file has to carry this out, and it probably needs a check that THttpFailure::Overdue gets handled. Tests should pin down several things: the deadline trips despite steady bytes, the counted size survives, a non-zero default overrides the class constant, and the failure message formats whole seconds against milliseconds correctly.